When I pick "Open with" on an HTML page in the file manager, or name pages on the command line, the program starts with nothing open, because it ignores its arguments. The named pages should open. If the program is already running, they should open in that window instead of the second start being refused.

Right now main builds the QApplication and calls runProgram(app) without passing anything along. The old comment in runProgram says it outright: the command line is not read. A second start is turned away with a message box. I want main to read QCoreApplication::arguments(), skip the program name with mid(1), and turn the rest into page paths. Relative names need resolving against QDir::currentPath(), since the desktop may hand over relative paths. The result goes to an overload of runProgram that takes the page list. I keep the old signature and have it forward an empty list, so existing callers and tests that pass only a tell callback still compile.

In runProgram, when the single-instance lock is already held and there are pages, they go to the running instance and this start exits with 0. Only a start with no pages, or one whose hand-over fails, still shows the refusal. That refusal also goes to stderr for terminal users. Pages should open after the window is shown maximised. Tests should pin down how arguments become paths (relative, absolute, empty), and that a second start with pages hands them over instead of refusing.